On screens with scaling above 100% (high DPI), the main window's controls keep their fixed 96‑pixels‑per‑inch sizes, so they look tiny or get cramped. Translated captions in the Komunikace group can also be cut off when they are longer than the space laid out for them. The window should scale with the screen and fit its captions.

Today the window places its controls at fixed pixel coordinates that were designed at 96 pixels per inch. It also has an eventFilter override, probably used for some layout or resize handling. Nothing converts those design numbers to the current screen, so on a scaled display everything stays at its design size. I plan to store one factor, FScale, which is logical pixels per design pixel. Two small Px helpers, one for an int and one for a QRect, will turn design values into screen values, which is why the header needs QRect. Every hard-coded geometry has to go through them. That is simpler than rebuilding the window with Qt layouts, and it keeps the existing absolute layout readable.

Scaling alone does not help when a translated caption is longer than the design expects. So FitCaptions will size and place the labels, check box and button of Komunikace from their text metrics. A single LayOut entry point will apply everything, and it should run again on resize. I think it is worth checking whether it also needs to run when the window moves to a screen with a different DPI. The eventFilter is probably no longer needed, but what it handles still needs a look before I remove it. Rounding inside Px must be consistent so that edges line up. A test should confirm that Px is the identity at FScale 1 and that a long caption never overlaps the control next to it.